The MQTT listen tests pass the same broker wait, `kBrokerWait`, by hand to almost every count-based `waitFor` on a subscriber or desk. The predicate-based `waitFor` calls right beside them pass nothing and use the default. This makes the tests noisy, and the two kinds of wait can drift apart: a new test that forgets the constant silently gets a different timeout. I want these count-based waits to use the helper's default, so every broker wait in the file behaves the same. The tests should still wait as long as they do now.

In this file, each count-based wait is written as `subscriber->waitFor(atLeast(n), kBrokerWait)` or `subscriber.waitFor(atLeast(n), kBrokerWait)`, or the same on `desk`. This happens in the broker-down test, the second-capture and two-listener site tests, the refused-message, disk-refused, drain-rate and dead-site-broker record tests, and the spool-replay transmitter test. The predicate waits, such as the ones that look for "online" on the status topic or for the transmitter state, already call `waitFor` with no timeout. So one helper is used two ways, and the only reason the constant appears is habit. The file brings it in solely through `using nira::testing::kBrokerWait`.

My plan is to drop the explicit argument from each of these calls and remove the `using` declaration, since nothing else in the file refers to it. The alternative is to keep passing the constant and also add it to the predicate calls. That goes the wrong way: it spreads the repetition instead of removing it. It also leaves the timeout choice at each call site, when it belongs in the testing helper.

The edge case that matters is the length of the default. If `waitFor`'s default timeout is shorter than `kBrokerWait`, the slow cases could start failing under load. The drain-rate test waits for a whole backlog at a limited rate, and the spool-replay test waits after a broker restart. I still need to look at the testing helpers and confirm that the default is at least as long as `kBrokerWait`, or make it so. Probably the default is meant to be exactly that broker wait, so that the constant no longer needs to be visible to tests.

Other things stay as they are. Some `readUntil` calls on listen processes keep their own explicit `std::chrono::seconds(90)` and `std::chrono::seconds(40)` timeouts. Those wait on process output, not on the broker, so they are not part of this cleanup. `kLateListenerLinger` is still used and keeps its `using` declaration. The `ASSERT_TRUE` and `EXPECT_TRUE` choices at each site also stay. In the broker-down test, the first wait for fifty messages must remain an assertion, because stopping the broker before anything arrived would make the rest meaningless.

Other test files may also pass `kBrokerWait` explicitly, and they would deserve the same treatment. If no user of the constant remains after that, it could be removed from the testing namespace. I'd check for remaining references before removing it. That should be a deliberate decision rather than something this cleanup forces.

There is no new behaviour to test here; the change only simplifies the tests. The check is that every affected test passes as before and compiles without the `using` declaration. Once the full set has been adjusted, a search for `kBrokerWait` in this file should come up empty. If the default timeout turns out to be shorter, the drain-rate and broker-down tests are the ones I'd watch, because they wait on the most messages over the longest stretch.